When the system cannot start another thread, the row deflater's per-block compression fails with an exception escaping from the submit path, and the write is aborted. It should still produce correct compressed output, only without parallelism, so writes succeed under tight thread limits.

Right now, each block submitted to RowDeflater::Private gets a std::jthread that runs deflateBlock on a copy of the layout. Errors inside deflateBlock are caught and turn into raw->ok = false. Creating the thread happens outside that try, though. If the platform refuses a new thread, the std::jthread constructor throws std::system_error, which escapes the submit function. The block has already been built, but it is never pushed onto running.

I'll pull the lambda out into a named callable and keep the jthread launch. If the launch throws std::system_error, I run the same callable inline on the calling thread. The block then still goes onto running, now already compressed, and its worker is left default-constructed. I don't want a separate synchronous code path, because running the same lambda keeps the ok flag and the order of blocks in running identical. Whatever joins or waits on a block later probably needs to tolerate a non-joinable worker. I still need to check that. A test should force thread creation to fail and then check that the output is byte-identical to the threaded result.